The test sources for the utilities, and several related sources, are not laid out the way the project's formatter wants. Include order differs from file to file, and the data tables in the tests mix hand-aligned columns with wrapped rows. Some lines also run past the line limit. As a result, every formatter run produces unrelated noise, and real changes get buried in whitespace diffs. I want these files to match the formatter's output exactly, with no change in behaviour or test content, so that later diffs show only meaningful edits.

Today the utilities test file puts its own header, "persistence/Utilitarios.h", first, followed by a blank line and then gtest and the standard headers. The formatter's include ordering wants the project header in its own group after the angle-bracket includes. The same pattern shows up in the command-line messenger test with "MensageiroCli.h", so I'll handle both the same way. Nothing depends on the include order here, because each header is expected to stand alone.

Most of the churn is in the braced tables of test cases, such as the numbers for SQLNumero and SQLValor, the strings for TextoParaNumero, and the cases for CNPJ, CEI, SituacaoData and FormatarValor. Someone aligned these by hand, and the alignment has drifted: widths are inconsistent, rows are wrapped at arbitrary points, and one long CodigoBarrasGuia call goes past the limit. The formatter either packs each list into even columns or puts one element per line, depending on what fits. I'll accept whatever it picks instead of arguing with it row by row.

I could wrap the tables in formatter-off guards to keep the hand layout. I'm rejecting that because the guards add clutter, and the hand alignment is already inconsistent, so it would only keep drifting. Aligning by hand again would also be undone on the next run. Letting the tool own the layout is the only arrangement that stays stable.

There are a few spots to check by eye after reformatting. The trailing comments "// 15 digits" and "// 13 digits" must stay attached to the last element they describe, not float onto another row. The aligned comment about Windows-1252 code E7 in the identifier test will shift to line up with its neighbour. Entries containing non-ASCII text, such as "ÇçÇ", affect how the columns are measured, so I'll confirm that the result still reads sensibly. Every value and expected string must come through byte for byte, including escaped quotes and the NAN entries.

The same pass touches other sources. The database-backed utilities test has long concatenated SQL strings and a message-case table that need rewrapping. The UI header needs its button-set constant comments re-aligned, and the button caption and result arrays need rewrapping. The utilities implementation has a few long expressions and a one-line SoDigitos. In that implementation, NormalizarData and LerDataCampo hold a local string that is returned directly, and its const qualifier probably blocks moving it out on return. Dropping const there is a small tidy-up that fits with this work and doesn't change any result. I still want to review the rest of the project for similar cases before deciding whether to go further.

No test should change meaning. The check is that the suite builds and passes exactly as before, with the same case counts, and that running the formatter in check mode over these files reports no differences. If any expected string or numeric literal changed during reformatting, the affected test would show it, but I'll still compare the token content of the tables before and after. Whitespace-only reordering can hide an accidental edit.